The test suite releases record trees in two ways. A hand-written walker in the shared test header frees every block, while the library's own release helpers are called in only a few places. So the code that users rely on to free what CopiarPara and CopiarParaPS write is barely exercised, and the test walker duplicates it. Every test should release trees through the library's helpers, chosen by the allocator that wrote the tree. While doing this, fold overlapping list and sample tests together so the suite stays lean and still covers the accessors.

Today the shared test header defines an Alocador enum and a Liberador class. The class walks a tree with CadaBloco and frees each block, children first, with delete[]/delete or CoTaskMemFree. Its comment says it counts the frees itself because the runtime's release does not. LiberarArvore wraps that walker, and the list, transfer and failure tests call it to clean up. Only LiberacaoDaArvoreInteira and TransferenciaDeixaArvoreLiberavel call NXDadosGC::LiberarCopiarPara or LiberarCopiarParaPS, and each does it through an inline branch on the allocator. The result is that the helper users depend on is tested in two spots, and the walker is a second implementation that can drift from it.

I want one test-side entry point, templated on the owning class and taking the Alocador. It picks LiberarCopiarPara for Heap and LiberarCopiarParaPS for Tarefa. It belongs in the shared header, and that header should include the library's Liberacao.h in place of the task-allocator platform header. The test files can then drop their own include of Liberacao.h and their local lambdas and branches. They call Liberar<CTeste_Dono>(r, alocador) wherever they called LiberarArvore. I could keep the walker and add a cross-check, but the library helpers already have to cope with half-written trees, as the failure test asserts. Routing every cleanup through them puts that claim under test everywhere at no extra cost. Because the whole-tree test still checks vigia.Liberacoes against kBlocosDonoCompleto with the library helper, the allocation watcher must keep seeing those frees. I should confirm it still does once the walker's own counting is gone.

There are edge cases to keep. Releasing twice must stay a no-op, so LiberacaoDaArvoreInteira keeps calling the helper a second time and asserts that the count has not moved. In the failure test, ContarBlocos must reach zero after the helper runs on a tree that stopped at allocation n.

In the list test file I also want to merge AcessoresDeElemento into the deletion test. The merged test checks that GetLinha, GetConstRefLinha and GetPtrLinha return the same address through a const owner, and that GetPtrLinha and GetRefLinha agree on a mutable one. Before snapshotting, it changes element 1 through GetRefLinha and replaces element 3 with SetLinha(3, Linha(8, 8)). Deleting index 0 and then index 1 (the former element 2) must leave exactly two elements. The first must equal the snapshot's element 1, which carries the mark set through the reference. The second must equal Linha(8, 8). This proves that the later elements move down in order and that the SetLinha write survived. RemoveTodosLinha should then leave the owner empty. That relies on ComLinhas setting nothing else on the owner, which is probably true but worth a look.

Dropping the Portador test and NumerosVoltamDeUmBlocoDe32Bits narrows coverage. The sample table still exercises IncluiExtra as an "empty held line" mutation, but the pointer forms of SetExtra and GetExtra, IncluiExtra returning the same object twice, and reading 32-bit numbers through CopiarDe lose their dedicated checks. Before removing them I need to see whether another test still covers them.

The sample-mutation file is also being tidied. The Mudancas alias moves below the Amostra declaration, the Dono key mutation reuses Amostra<CTeste_Chave>::Cheia(), and the child and key entries get English labels. After that, the tests should build, and the growth test in CrescimentoPelosAcessores should release its Heap tree through the new helper. I also want to look at whether any remaining reference to LiberarArvore or Liberador lives in another test file.